The DXF round-trip tests run their Python checks through a small helper that lives only in this test file. It starts a fixed `/usr/bin/python3` with a two-minute timeout and returns either the script's output or the error text. Other tests that need ezdxf would have to copy it, and any change to how the interpreter is found or run would have to be made in every copy. I want these tests to call the shared test-support way of running ezdxf scripts. Their behaviour should stay the same: an empty result means the drawing survived.

Today `RoundTripTest` and the two `TEST_P` cases call a file-local `Python(script, args)`. It builds a `QProcess`, starts `/usr/bin/python3 -c <script>` with the arguments appended, and waits up to 120000 ms. If the wait fails or the exit code is non-zero, it returns "python failed: " plus stderr. Otherwise it returns the trimmed stdout. The tests treat an empty string as success: `Made` expects the `Corpus` script to print nothing, and the `Compare` runs expect no problems listed.

The interpreter path and the process handling are hard-coded in one test file. Other tests in this suite that need ezdxf are probably heading the same way, so I am moving the runner into test support as `testsupport::EzdxfScript` in `support/Ezdxf.h`, next to `support/FileBytes.h`. Once this file has no direct use of `QProcess`, its include can go. I could keep a local wrapper that forwards to the shared call, but that adds an indirection for nothing. Calling `testsupport::EzdxfScript` directly at the three call sites makes it plain where the work happens.

The contract has to hold exactly, or the assertions change meaning. The shared function must take the script as `const char*` and the arguments as a `QStringList`. It must return an empty string when the script is clean. On failure it must return something non-empty and readable, since that text goes into the `EXPECT_TRUE` message. I still need to check that it trims stdout the same way, because a stray newline would make an otherwise clean run fail. I also need to check its timeout against the long corpus builds. If it can skip when ezdxf is missing, that would be a behaviour change these tests should know about.

The writer is being taught in the same round to keep more of a file's contents. That covers nameless shape-file STYLE records, a line type's own total length, a block's layer and xref path, and arc-length dimension data. These round-trip tests are what pin those down, so after the move I will run the full parameterised suite over every DXF version. The open-save, save-again and insert-as-block cases should report nothing and should not mention "Left out".